The test ARuntimeFolderTooLongForTheSocketIsReportedByBothCopies breaks when other software also writes to the runtime folder it uses. The folder listing it checks counts every entry, so a session bus socket or an accessibility bridge file makes it fail even when Quorix behaves correctly. The test should judge only Quorix's own files: exactly the lock file after the first copy starts, and the same set after the second copy gives up.

Right now the test lists the runtime folder with AllEntries, Hidden and NoDotAndDotDot. It expects the list to be exactly QUORIX-<uid>.lock, and later compares the same full listing to that first snapshot. A runtime folder is shared space. Depending on the desktop the test runs against, other processes started there can leave sockets or files in it. Those entries end up in the listing, and the test fails for reasons that have nothing to do with Quorix. The fix I want is to filter the listing to names matching QUORIX-*. I will put that listing in one small lambda so the first snapshot and the later comparison use the same filter. If the filter differs between the two, the comparison stops meaning anything.

A bus socket is not a regular file, so the filter should include System as well as AllEntries and Hidden. That way, if Quorix itself ever left a socket behind, the listing would still report it. NoDotAndDotDot is not needed because the name filter already excludes "." and "..". The check on the empty directory stays as it is, because that directory is the test's own and should stay completely empty. Even with the filter, the test still pins down the important behaviour: the lock file is Quorix's only file, no QUORIX socket gets created in a folder whose path is too long, and the second copy adds nothing.